Two virtual-drive test fixtures each carry their own identical helper for opening a drive's recorder from the test folder. Every new test that needs a recorder either copies that helper again or cannot get one. The shared fixture should provide this once, so that all virtual-drive tests use the same behaviour.

Right now two test fixtures each define a protected Recorder(name) helper. Both call VirtualRecorder::Open on root() / name, EXPECT that the result is non-null, print the error string if it is, and return the shared_ptr either way. The bodies are the same. The shared fixture, VirtualDrivesTest, already offers similar helpers, EditDrive and Open, so this one belongs there too. I'll declare it next to Open in the header, define it in the fixture's source file, and delete both copies. For that I need to include disclib/virtual/recorder.h and <memory> in the header, since the return type is a std::shared_ptr of VirtualRecorder.

I keep EXPECT_NE rather than switching to ASSERT. An ASSERT can't be used in a function that returns a value, and the old behaviour was to record the failure and still return null. Callers that use the pointer afterwards still need to cope with a null result. The test files should keep calling Recorder unchanged. I need to check that the derived fixtures still compile without the `disclib::vdrive` using-declaration they may have relied on. A recorder test that opens a named drive and gets a non-null result is enough to cover the helper.